Two fixture-writing programs each carry their own copy of the same setup. Both build one composed song per YM version (ym2, ym3, ym3b, ym5, ym6) with consecutive seeds, and give the YM5!/YM6! songs a title, an author and a comment. Both also flip bits in the packed stream of an LHA archive to make a damaged fixture. The copies can drift apart. I want them to share one definition so the fixtures stay consistent, while each program keeps its own frame count, first seed and YM6 author.

Right now this writer's `Write` declares a local `Version` struct and a table of the five versions with their names. Starting at seed 1, it calls `ComposedSong` for each with `kFrames`. For Ym5 and Ym6 it sets the title to "Composed " plus the name, the author to "Plinkbox tests" and a fixed comment. Later it finds where the packed stream starts, at `archive[0] + 2`, and XORs bytes 40 through 47 past that point with 0x5A, stopping early if the archive ends first. The other writer does the same thing with 250 frames and seed 11. Its only difference is that the YM6 author is "Ren\xe9 Plinkbox". That is why a plain shared table is not enough: the helper has to take frames, the first seed and a YM6 author that defaults to "Plinkbox tests". I'll put `EveryVersionSongs` and an inline `DamagePackedStream` in the testing helpers. The loop then reads `v.name` and `v.song` from the returned vector.

The output must not change. Seeds still run in the same version order, the texts are set only for Ym5/Ym6, and the damage keeps the same bounds, including the `i < archive.size()` guard. `damaged.lzh` is still damaged after `spectrum.lzh` is written. The other writer still computes `packed` itself for its cut fixture, so that local variable stays there. The check that matters is that every regenerated fixture is byte-identical to before, so any test that compares against the stored files probably keeps passing unchanged.